Loading an exchange file turns the whole file into wide text before any line is parsed, even though nearly every line is plain ASCII: figure lines of four numbers, short keys and blanks. On large drawings that costs time for nothing. The reader should take plain lines straight from the file's bytes and decode only the lines that need it. This must not change what gets stored. For any bytes, in Shift-JIS, UTF-8 with a mark or UTF-16, with any line ends and any stray or truncated bytes, reading the file must store exactly what reading its decoded text stores.

Today the tests, and I believe the loader too, go through ReadTempText. The bytes are decoded to Text first, then split into lines and parsed. A fast path over the raw bytes needs the reader's pieces to work on char as well as char16_t. StrToFloatZero's parsing is becoming a template over the unit type for this. The entity helpers (Append, EndEntity, AddCircle, AddArc, AddLineOrDimensionLine) are moving out of LineReader so both paths can share them. The risk is plain: two routes into the same object that drift apart on some odd input.

I want the tests to pin the new path to the old one, not to a list of expected values. That is why I compare test::ReadingState of an object read with ReadTempBytes against one read with ReadTempText on the result of platform::DecodeText. For the second object I set MojiCode from whether the detected encoding is Utf8Bom. Comparing the whole reading state beats checking a few entities, because the context flags matter. These are w_CrvFl, w_DimFl, w_Attr, w_IPNo and the pending dimension line, and a divergence there would only show up lines later. Writing expected results by hand would also just copy whichever path I trusted more.

Every existing test that reads lines through ReadLines should also read the same lines as a UTF-8 file with the mark. Those tests then check the byte path for free, across all the key handling they already cover. U8 has to move above ReadLines for that. When a comparison fails, the message should show the input, so I print the bytes with control and high bytes escaped as \xNN.

The fixed cases go after the boundaries where a plain line might be misjudged. One is an empty file and a mark alone before lines. Another is each line end, CR LF, LF, CR and LF CR, and a last line with no end. Lines of four fields that are not all numbers count too, such as "e 1 2 3", which starts like an exponent. Then come quotes and "=", which must send a line the general way, and lines with more fields than a plain line holds. I also need polyline and dimension context running across plain lines, plus "hhp5" and "z1" attributes before figure lines. Encoding edges matter most. A Shift-JIS lead byte can sit right before a line end, or pair with an ASCII second byte, and some bytes decode to nothing. A UTF-8 sequence can be cut by a line end, or a stray continuation byte can appear. In those cases the span decoder and the whole-text decoder could split characters differently and swallow or keep a line break. UTF-16 in either byte order has to be decoded whole, so I include small files in both.

Fixed cases won't find every interaction, so I add a seeded random test. It builds 3000 files from number, key, quote, blank and high-byte pieces, with the mark on every other file and random line ends, and uses mt19937 with seed 524 so a failure can be replayed. It breaks out on the first failure so the output stays readable.

The fuzzer should gain the same check after OpenTempFile, comparing against a text read with matching MojiCode. The number parser also gets a random test. Its char path has to give, bit for bit, what strtod gives, since the byte path now parses numbers from char.